On grids with more than one block, the suspended-sediment mass balance does not close when water leaves or enters through an opening on a joint line (a G 7 record on side 11 and up, with a G 12 record for that block). The load carried through such an opening is either missed or counted wrongly, so sediment is lost or created. For each grain size, inflow should equal outflow plus what settles, including on a channel whose end is a joint line, so that multi-block sediment runs can be trusted.

Today `joint_sources` handles only one direction. It walks the IO records with side greater than 10 and maps each to block `side - 10`. For every SedSource whose code matches that block, it adds `ToVolume * max(0, -MBFlow[b][0][j][k]) * conc` over the record's a1..a2 and b1..b2 range on `MBSkjot[b]`. It returns early when `MBFlow` is null or `l > 10`. Water leaving through the opening, as in a channel end on a joint line, is never accounted for. `flux_balance` ignores joint openings entirely, so the I1/I2 totals cannot match the interior transport.

I want one definition of the flux through a joint-line opening at cell (line, j, k), negative for inflow, and one definition of the inflow concentration for size `l` on that line, taken from the block's G 12 record. The source term and the balance read these two, and the coefficient setup reads the flux, instead of each re-deriving the data from IO records and `MBFlow`. In `joint_sources` I loop over every block, take `MBSkjot[b]`, and add only the inflow part, `max(-q, 0) * c`, over j 2..ynumber and k 2..znumber. Outflow must not become a negative source. It has to leave implicitly, so the coefficient setup needs the matching inflow added to `ap` to represent dilution. In `flux_balance`, outflow goes to I2 at the cell's own concentration and inflow goes to I1 at the G 12 concentration.

A test should build two blocks: a channel with a branch off its south bank. 10 m3/s comes in, 6 leaves through the channel end on the joint line (side 11) and 4 leaves through the branch end. For the finer sizes, in minus out minus settled should be within 1e-6 of the inflow, and a real fraction of the load should settle so the check is not trivial.